Writers that append to, create or replace a file decide whether to refuse it by its name alone. A hard link to a library the engine has open, or to one of that library's companion files, still gets written and can damage it. A writer should refuse such a file by what it actually is, and give a clear message.

Today the registry answers only by name. HeldFiles::writeRefusal and inUseRefusal take a path. Callers such as writeFileAtomic, appendToTxtFile, createNullFile and the exporter check the name, or where a symlink leads, and then open it. A second hard link to the library file, or to its -wal, -shm, -journal or .waiters, has a different name, so those checks pass. The real fix is to judge the file the writer has already opened, by its device and inode. I'll add a static on HeldFiles that takes the path (used only in the message), a dev_t and an ino_t. That needs sys/types.h in the header.

The function first looks up {dev, ino} in g_held while holding g_heldLock. That catches the library itself or any companion that is registered. The waiters' file is not an engine file, and an unused journal is not registered either. For those, it collects the held library paths under the lock and afterwards lstats each name that sits beside a library. It uses lstat rather than stat, so a symlink in that place is not taken for the file itself. On any match it returns a Chinese sentence naming the given path and the held file it matches (for a file beside a library, that library too); otherwise it returns "". The callers then go through a platform writeopen helper (openForWrite or linkedWriteRefusal) instead of calling writeRefusal or open directly. Tests should cover a hard link to the library, a hard link to the -wal and one to .waiters, and a symlink placed where .waiters belongs.